Batch transfer of dossiers by typed or scanned short numbers ("000060/2003", one per line) is slow on long lists. Each line makes its own round trip to the server, and the user waits for every one in turn. Reading a few hundred numbers should cost a handful of waits, not hundreds. The results must stay the same: the same dossiers in the same order, repeated numbers taken once, the first dossier of the view where several units share a number, and unfound lines reported as not found.

Today leNumeros keeps one BuscaProcesso and calls localiza for each non-blank line. localiza binds the values, opens qryDadosProcesso and checks whether it is empty, so the server is asked once per line and each answer is awaited before the next request goes out. A failed localiza puts the number in naoEncontrados. Otherwise CODPROCESSO is read and appended unless the code was already seen. The cost is the serial waiting, not the queries themselves. RecordSet::openTogether can open several queries in one go, so I want the look-ups sent in groups of kGrupo.

To do that I split localiza into prepara, which closes the query and binds the values and returns false for text that is not a short number of this kind, and the open step. localiza becomes prepara followed by open, so its other callers behave as before. In leNumeros I first collect the trimmed non-blank lines. For each group I create one BuscaProcesso per number, parented to a stack QObject so they are freed with the group. I pass the prepared queries to openTogether, then walk the group in input order. A query that is closed (prepara refused it) or open but empty counts as not found. Otherwise I read CODPROCESSO and dedupe through vistos, which lives across groups so a repeat in a later group is still dropped. Separate instances are needed because each one holds its own query. The explicit close at the end goes away, since the objects die with the group.

A test should pin down that order, deduplication across a group boundary, malformed text and numbers with no dossier all come out as they did before, including a list longer than kGrupo.